The game code spells the sizes of the dice tray, the held dice and the score categories as bare numbers (18, 5, 13, and inclusive bounds such as 17, 4, 12), repeated across many handlers. Replace them with single named sizes so every loop reads the same way and cannot drift apart.

In wireHandlers I loop over the 18 tray places for dado, the 5 dice for tieni and the 13 categories for PUNTI, each with its own literal. The same counts come back elsewhere, sometimes in the inclusive form 0..17, 0..4 or 0..12, and sometimes as a multiplier like random() * 18. Because they are scattered literals, one loop could be edited while another is missed, and the inclusive form hides the fact that it is the same count. I switch to named counts (tray places, dice, categories, faces) with the half-open `< N` form everywhere. This keeps every iteration range the same and makes the arrays' sizes explicit.

The second random() * 6 in tira_Click chooses a rotation, not a face, so it probably should not become the face count. That needs a look. Scelta's values array and controlla's faces array should take their sizes from the same names. Scelta compares against a std::size_t, so the dice count has to compare cleanly there. A test should check that all 18 dado, 5 tieni and 13 PUNTI handlers are still wired, with the right index passed to each.